Two benchmarks build the same roughly 100 MB brace-structured C-like text, with Chinese bytes in comments and strings, each from its own copy of the generator. One is the large-fixture keystroke benchmark and the other is the Enter-in-100MB-article benchmark. The duplicated copies can drift apart, and then the benchmarks stop measuring comparable input. The benchmarks need one shared source for this text so they keep using identical content.

Right now this benchmark file has its own `LargeText()` plus a `kTextSize` constant of 100 * 1000 * 1000. It cycles five CRLF-terminated lines of a small C function, including GBK-looking bytes in a comment and a string literal, until the size reaches that limit. `BM_EnterIn100MBArticle` in another benchmark file inlines the very same line table and loop. Both are meant to exercise editing on the same huge document, so keeping two copies only invites divergence. I'll move the generator into a shared bench header, `bench/bench_large_c_text.h`, exposing `LargeCText()`. Both sites include it. `TLargeFixture` calls it in `SetText`, and the other benchmark takes it as a mutable `AnsiString` because it still trims the final two bytes (the trailing CRLF) itself.

The fixture computes the caret line as `Count() / 2 + 2` and relies on that landing on a "call" line. So the shared function has to keep the exact five-line order, the byte content and the stopping rule, which is to stop once the size is at least the limit. Otherwise the line arithmetic shifts. With the constant gone, `kKeystrokes` remains the only local constant here. It is worth checking that nothing else in the file still refers to `kTextSize`. A sanity check would confirm that the shared text is byte-identical to the old output and that the fixture's caret still lands on a call line.